The headless server's command line needs three fixes. "--version" answers at once, even when other arguments follow it that should be refused, such as "--version extra". Numeric options such as --max-bandwidth and --cache-max-age should say plainly what is wrong with a bad value: not a number, not a whole number, or out of range. --cache-max-age cannot express "max-age=0" (revalidate every time), because 0 currently means no header at all. Operators also need a --max-connections-per-address option to cap how many game-port connections one client address may hold.

Today `ParseHeadlessOptions` registers `--version` through CLI11's `set_version_flag`. The library raises `CallForVersion` as soon as it meets that flag, and the code catches it and exits, so the rest of the command line is never checked. I want "--version" with stray arguments to fail like any other bad command line. So I turn it into an ordinary `add_flag` bound to a bool and print "kProgram NUVO_VERSION" only after `app.parse` succeeds. That also lets me drop the `CallForVersion` catch. `--help` keeps CLI11's own handling, since asking for help with other arguments present is harmless.

The two numeric options use `CLI::Range`. Its wording for "1.5", "abc" or an out-of-range value is probably generic and does not name the valid span in terms an operator reads easily. I prefer one small validator, `WholeNumberIn(low, high)`, that looks at the text itself and gives one of three reasons: "'x' is not a number", "'x' is not a whole number" for something with exactly one dot and otherwise only digits, or "'x' is not in low-high". Its description string is "low-high", so the help shows the span too. A shared helper is better than a separate lambda per option because the new per-address option needs the same checks.

The validator has edge cases to handle. A single leading '-' is allowed as a sign, so "-1" reaches the range test and is refused as out of range rather than "not a number". An empty string or a bare "-" is not a number. A lone "." is also not a number, because the fraction test wants more than the sign plus one character, while "1." and "-.5" count as fractions. A leading '+' is not accepted. Before calling `std::stoll` I require at most 11 characters. The largest bound, 2147483647, has 10 digits and any 11-character string fits in a long long, so `stoll` never throws on huge input and such input simply fails the range.

`--cache-max-age` changes meaning. `THeadlessOptions::CacheMaxAge` and the server limits become `std::optional<uint32_t>`, so "not given" means no Cache-Control header and an explicit 0 means "max-age=0". The help text has to say this. It should also say that the header goes on answers with an entity tag, not "answers with a body". I still need to check that CLI11 fills a `std::optional` field correctly in the version the project uses. The range stays 0 to 2147483647.

The new `--max-connections-per-address` binds `options.MaxConnectionsPerAddress`, accepts 1 to 1000000, and its help states the default of 2500. The options struct keeps 0 to mean "not given", and the validator never lets 0 through from the command line. Whatever copies the options into `THttpServerLimits` probably has to map 0 to the server's own default, and that code needs a look.

Tests should cover the following. "--version" alone prints name and version and exits 0, while "--version extra" exits 2 with help on stderr. "--max-bandwidth 1.5" reports "not a whole number", "abc" reports "not a number", and "4096" and "-1" report "not in 0-4095". A very long digit string is refused without a crash. "--cache-max-age 0" leaves a set optional holding 0, and omitting the option leaves it empty. "--max-connections-per-address 0" is refused and 1000000 is accepted.